The assertion code in KivAssert relies on implicit pointer-to-bool conversions when it checks for null condition strings, file strings and handlers. A static analysis or readability rule probably flags these. The checks should compare against null explicitly, so the code passes the lint cleanly and reads unambiguously, with no change in behaviour.

Right now printToStandardError guards its condition and file arguments with bare pointer truthiness, falling back to an empty wide string when either is null. KivAssert::setHandler does the same with the handler, falling back to printToStandardError when it is null. Each of these is an implicit pointer-to-bool conversion, which a style checker probably reports. I'll write each one as an explicit != nullptr comparison. The ternaries keep their shape, so the result is the same for every input.

I'm not restructuring anything or wrapping the checks in a helper, because the aim is only to satisfy the rule at these three sites. I also leave the printf format and the atomic exchange alone. Other files probably have the same pattern and may need the same treatment, and I still need to check that.

For tests, one should pin down that passing null condition and file still prints the message with empty fields. Another should confirm that setHandler with null restores the default printer, and that it returns the previous handler.